When a filing name built from DICOM values contains a '/', has a folder or file name longer than the file system accepts, or makes a path longer than the platform allows, the module passes it as acceptable and tries the move. The move fails, the received file is deleted, and the host answers "out of resources", so senders keep retrying for ever. Such names should be refused before anything is created. The log line should give the reason, and the received file should stay. When a move does fail for another reason, the host should be able to log why.

Today `fileReceivedFile` asks `isSafeRelativeName` whether the relative name is acceptable. It catches device names, stream colons, control characters and similar, and logs "Unsafe file name in storeReceivedFile". Anything that passes is joined onto the storage root with a backslash. The target folder chain is created, and `MoveFileExA` is tried. If the move fails, the received file is deleted and false comes back. So a name like "2023/12345\x.dcm", or one whose component is a few characters over the name limit, looks fine to the safety check. It fails only at the move, after folders may already have been made and after the received object is gone. The host then reports it as a storage problem, not as the sender's data.

I want one place that decides whether a name is usable and, if not, returns the line to log. That place is a refusal function taking the relative name and the full path. The unsafe cases keep their existing line, because the serve tests still expect "Unsafe file name in storeReceivedFile" for NUL, CON, COM1 and the rest. The new cases get "Unusable file name in storeReceivedFile: " followed by the reason. There are three reasons: a '/' in a folder or file name, a folder or file name longer than the name limit, and a path longer than the path limit. Each limit is stated with its unit. The full path therefore has to be built before the check, not after it, so I move that join up front.

The limits must be counted as the platform's file functions count them. Linux limits a name to 255 bytes. Windows counts UTF-16 characters. The limits and the unit word come from the win32 limits header, so the message and the tests agree wherever they run. A name of 128 'é' is 256 bytes in UTF-8 but 128 characters in UTF-16. That is refused on Linux and accepted on Windows, and a small test should pin exactly that, using the test programs' UTF-8 code page. I refuse a '/' rather than rewriting it. The name comes from the template and the sender's values, and silently changing folders would file objects in unexpected places.

The second part is the failing move. `DeleteFileA` overwrites the thread's last error, so the host cannot say why the move failed. I save `GetLastError()` right after the move, delete the received file, and restore that error. The host side then probably turns it into the "Windows error 3, a folder on the way is missing" wording its test expects. The existing move-failure test should call `fileReceivedFile` directly after clearing the last error. It should expect `ERROR_PATH_NOT_FOUND` when a plain file blocks the folder, still with no received file left and the blocker untouched.

The edge cases sit at the boundaries. A name of exactly the name limit is filed and one more is refused. For the path, the room left for the relative name is the path limit minus the Windows form of the root minus one for the separator. A path of exactly that room is filed and one more is refused. I build those deep names from folders of at most 200 characters, so no single component trips the name limit first. On Windows the path limit leaves less room than a longest-length name needs, so that row is added only when it fits.

The table test should run each row against a fresh root. It checks the exact log line, or no line when the name is filed. It checks that the return value matches. For refused names it checks that the received file still holds its content and that the root is empty. For filed names it checks that the incoming file has gone. The serve test should expect "cannot understand" and the module's reason for the '/' and 300-byte values.